The report dialog is awkward from the keyboard and lets Print run with nothing to print. Today Print with no report picked turns out an empty page. Moving through the report list with the arrow keys, Home or End highlights rows but never shows them. Enter may fire Print by accident. The buttons have no Alt shortcuts, and some controls have no names for screen readers. The file offered when printing to PDF has a generic name. Print should stay unavailable until a report is shown, the keyboard should show the highlighted report, and the offered file should be named after the report.

Right now the dialog builds a report only from `on_reportsTreeWidget_itemClicked`, which calls `updateReportId` and then `showSelectedReport`. `updateReportId` keeps the report picked before when a click empties the selection. Keyboard movement changes the selection but never reaches that slot, so the browser keeps saying "Please select a report". Print is always enabled. The existing test `printWithNothingPickedPrintsEmptyDocument` pins that down: one page that is blank apart from a page number. I now consider that the wrong behaviour. It should become a test that Print is disabled until a row is clicked and that printing then puts "Items By Category" into the PDF.

For the keyboard, I want the report to follow `itemSelectionChanged`. That raises a problem. A mouse click fires both the selection change and `itemClicked`, so the report would be built twice. Dropping the click handler is no answer either, because clicking the row already shown must still rebuild it (`deselectingClickRebuildsSameReport` relies on that). So I count selection changes. An event filter on the tree's viewport records the count at each mouse press, and the click handler rebuilds only when no selection change happened since that press. I judge this simpler than telling mouse and keyboard apart inside the selection slot. The selection slot shows a report only when `reportId` is non-empty, so clearing the selection does not blank the view.

There is an edge case at start-up. Filling the tree probably leaves the first row current. The first Down would then land on the second report, and focusing the tree might look as though something is already picked. I clear the current index after `fillReportsTree`. Then Home or Down picks the first report, and focus alone picks nothing. The test walks Home, Down, End and Up, checking the "Report:" heading, the item "Hammer", and that Print is enabled after each key.

Enter must not print. I make sure no push button is default or autoDefault; that is probably a form-file setting as well as a code one. The test presses Return and Enter on the tree and on the focused Print button, waits briefly, and checks that no modal appeared and the dialog is still visible. For accessibility, every button needs a mnemonic in its text, and every visible, focusable widget needs a non-empty accessible name. Alt+P should behave like clicking Print, and the test cancels the print dialog with Escape.

The offered output file should be the report's display name plus ".pdf", at first in the home folder. After a print it should be in the folder printed to last, so the dialog has to remember that folder while it stays open. `outputFileIsNamedAfterReport` prints "Items By Category" into the temporary folder. It then checks that the next offer for "Item List with Image" points into that same folder. `printKeepsSettingsWhileOpen` must now click a row first, since Print starts disabled. Its loose check that the shown file differs from the earlier one becomes an exact comparison with "Item List.pdf" in the home folder.

I still need to check the form file for button texts and accessible names. I also need to see where the printer's output file name is set in the print path, so that the remembered folder is read back from the file actually printed to.